Screen-reader users don't hear the status line during a call. When the status text changes, nothing announces it, so events like "connecting" or a failed call go unnoticed. Every status text should be spoken when it is shown, including a repeat of the same text, because each one reports a new event.

Today StatusLine's constructor calls ShowText, and ShowText only sets the label's text and tooltip. Assistive technology is never told that anything changed. On top of that, QLabel probably raises no change notification when the text is set to the value it already holds, so a repeated status such as a second identical failure message would go unspoken. I'll have ShowText record the previous text, set the text and tooltip, and then post a QAccessibleTextUpdateEvent from the previous text to the new one through QAccessible::updateAccessibility. It fires every time, even when the old and new texts are equal. The constructor should set the text directly so that creating the widget announces nothing.

For the status line to be treated as a live region and not a plain label, it needs its own accessible interface. I'll install a factory for it with a StatusLineAccessible::Install call from the constructor. That call has to be idempotent, since there may be several instances. A test should check three things: an update event is delivered once for each ShowText call, including a call that repeats the text; the event carries the old and new text; and construction emits no event.